The calibration page always shows 8 axis cards and 32 button cards, even when the connected controller has fewer inputs. Nothing tells the user which cards match nothing on their pad. Cards for inputs the controller lacks should carry a visible, muted mark beside the title.

The page always builds the full set of 8 axis and 32 button cards. It leaves the cards for missing inputs looking like real ones, so a user can try to calibrate an axis that will never move. Both card types need the same small label. I am adding a shared helper to the common UI header beside setStyleFlag and guardWheel, rather than building a QLabel separately in each card. It takes a parent and a tooltip, gives the label a fixed object name so the style sheet can grey and italicise it, and starts hidden. The header only needs a forward declaration of QLabel.

Each card gets a setAbsent that toggles visibility only when the state changes. The page then has to call it from what the device reports, which probably means counting axes and buttons. A test should plug a pad with 4 axes and 12 buttons, then check that axis 3 and button 11 are unmarked while axes 4 and 7 and buttons 12 and 31 are marked.